When an app creates a watcher with the adapter selector, the trace says only "DeviceInformation.CreateWatcher adapters". It does not say which watcher was made, so later trace lines about that watcher cannot be tied back to its creation. Each creation should be logged once and name the watcher.

Today each `CreateWatcher` overload in `InformationStatics` writes its own trace before it calls `createAdapterWatcher`. The overload that takes a kind logs the kind, then checks it and may refuse. The selector-only overload logs a bare line. Neither log line can name the watcher, because the watcher does not exist yet. The watcher's `name_` is the handle its later trace lines would probably use, so the creation line should carry it.

Both overloads end in `createAdapterWatcher`, so I'll drop the per-overload traces and log once there, right after `make_self`, including `name_`. That means making `name_` public in `AdapterWatcher`; it is const, so exposing it is harmless. One edge case: a call refused for the wrong kind no longer gets a creation line, and I assume `refuse` reports that itself. A test should check that one creation logs exactly one line with the watcher's name.